Both function-table widgets, the table widget and the table view, keep their own parallel bookkeeping of which row shows which record id: a QVector of ids plus a separate id-to-row vector. Each also has its own insertion and renumbering code. These two copies can drift apart. I want one shared row bookkeeping that both widgets use, so the mapping behaves the same everywhere. The tests, including the page-level ones, should check the row ids against a standard vector.

Right now c_qtablewidget_functab keeps a QVector<int> of row ids next to a std::vector<int> rowOfId_, and it has a row_showing helper. c_qtableview_functab keeps the same pair, with qint32 for the reverse map, plus find_row_for and renumber_rows_from, and it befriends c_qrecord_model and c_qsrtf_se so they can reach in. I'm moving the id list and the reverse map into one row_index member in each widget. rowIds() and row_ids() will return rows_.ids(), which is a std::vector<int>. row_of_id() will become a plain const int* from rows_by_id(). For the view, I'll drop the friends and have the model and proxy read through a record_table_source interface. A shared class beats patching both copies, because the insert and remove bookkeeping is exactly what tends to go subtly wrong.

Because the return type is changing, every caller that compares against a QVector has to change too. That includes the page test here and the manual-mode test, which both expect {0,1,2,3,4,5,6,7,9,12}. size() is now unsigned, so comparisons against rowCount() need an int cast, and literal counts become 4u and 0u. The tests should still pin down that ids and rows agree after updates, removals and gapped range inserts. They should also check that rowOfId returns -1 for ids that have no row.